The card sway animation keeps its length and swing count in file-level globals. Every table in the process therefore shares one sway: a second table, such as a preview or a test table, can overwrite another table's swing count mid-animation. The place code also reaches straight into the table's fields, tests bare numbers for place types, card states and rule codes, and moves cards through a nine-argument call that is easy to get wrong. I want each table to own its own sway. Place code should read clearly and go through the table's interface, with no change to how the game plays.

Today, when a place's `Sway_StartTime` counts past zero, `UpdateSway` writes its `Sway_TTL` into `g_fSwayTotal` and `Sway_TTL / 0.3f` into `g_nSwaySwings`. Every place then reads those two globals to work out progress `p` and the phase of the sine swing. The comment says one sway runs at a time over the whole table, which is true for one table but not for the process. A second table would overwrite the values while the first is still animating. The fix is to give the state to the table. `UpdateSway` asks the table to start the wave with the TTL and reads the total and swing count back from it. The 0.3 s division belongs with that start, on the table side. This makes `UpdateSway` depend on `table`. Other places in this file already guard `table == nullptr`, but a place that sways always belongs to a table, so I assert that rather than adding a silent early return. The `p = 1` fallback when the total is zero has to stay.

`MoveCard` currently does the table's bookkeeping itself. It finds the cursor hand's place and source. When the destination is neither of them, it writes `m_LastMove` (Card, To, From, with From mapped to the hand's source when the move comes from the hand) and copies it to `dst->LastMove`. It then sets `m_pLastSource` for every move. That is the table's state, so I move it into one table call that takes the source and destination. Inside that call the conditional part and the unconditional `m_pLastSource` assignment must keep their current split. Undo snapshots of the last move and last source probably depend on it.

The nine positional parameters (code, faceUp, index, dst, dstIndex, time, delay, transfer, flag) become the card index, the destination and one move description that `MoveCard` passes whole to the flight constructor. `CCardFlight`'s constructor changes with it, and every caller of `MoveCard` has to be rewritten, including the special actions code, which is being split out of the table. The early removal from the source pile, and the insert into `dst` at a clamped `dstIndex` when the card joins at once, stay as they are. That ordering is what keeps a card turned in place from appearing twice.

The magic numbers get names with the same values. Place type 0 and 6 are houses, 3 is a column, 2 is the pop place and 255 is the hand; deck 1 and discard 5 appear in the actions file. Card states 1 and 2 are the marked bonus states. Sort codes 0, 1, 2, 4 and 5 are same suit, rising, falling, alternate colours and one colour. Empty-drop code 1 is rank. In `ApplyBaseRank` the old test was "type is 0, 6 or 3", so the house check together with the column check must cover exactly those three.

Direct field reads also go through accessors: card width, height and diagonal through the card-size getter, zoom and offsets through `Level()`, and the armed bonus action through the special actions object instead of `m_nBonusAction != -1`. `IsArmed` must mean exactly "an action is chosen", or the squeeze in `SqueezeFor` changes.

Tests should cover these points. Two tables swaying at once keep independent swing counts. A sway with zero TTL settles at rest. A move into the hand or back to its source leaves the last move untouched but still updates the last source. A same-pile move leaves the card once. The sort and base-rank checks give the same answers as before for each code.